The CSV export writes the end date as dd/mm/yyyy. Depending on the spreadsheet program's language, a date like 06/12/2026 opens as June or as December, so the exported list can show wrong dates. The end date in the CSV should read the same everywhere. Cells whose date could not be read should stay empty.

Today Ecrire_Csv writes each row straight from Cellules(ligne), so the end-date column carries the same dd/mm/yyyy text as the paper list. A spreadsheet program reading that file guesses day and month by its own locale. The unambiguous form is yyyy-mm-dd, which programs of every language read as the same date. I don't want to change Cellules itself, since the paper list and the xlsx sheet also read from it, and the xlsx already writes a real date cell. So the CSV gets its own step: take the cells, then replace the end-date column with a reordered form of ligne.fin. The column position moves into a shared ColonneFin constant, and the xlsx loop, which currently hardcodes 5, should use it too.

The reordering only makes sense for a ten-character date. Anything else, in particular the empty string left when a date could not be read, passes through untouched. Tests that compare CSV rows with the printed list must turn the ISO date back into dd/MM/yyyy first. The formula-neutralising test now expects ";2018-05-31;", and that confirms a leading digit is still not escaped.